Closing the console window while the editor is running ends the program at once. The console is put back, but whatever the user typed since the last save is gone, and the editor gets no chance to set it aside for recovery. The editor should be told that the window is closing, finish its own clean-up first, and only then end, with an exit status that shows it ended on a signal. The editor also needs a key wait that can give up after a set time, so that it can do background work such as keeping a recovery copy while the user is idle.

Today the console control handler, RestoreOnClose, handles one event specially: it writes an input record and returns TRUE. Every other event, including the window closing, goes to RestoreConsole and then returns FALSE, so Windows ends the process on the spot. The key reader, ReadKeyByte, loops on ReadConsoleInputA until it has a translated key or a failure, and ConsoleEnd reports only a failure. Nothing in this path can tell the editor that the window is closing. The editor has no moment to save its recovery state, and there is no way to wait for a key with a time limit.

The fix is for the handler to report the close instead of ending the process, but only while the editor asks for that. I'll keep two atomic flags: closeHeld, set through HoldEndSignals, and closing, set by the handler. The handler runs on its own thread, so the flags have to be atomic. While the close is held, the handler sets closing and then has to wake the key wait, which may be blocked in ReadConsoleInputA. Writing a Shift key-down record does that. It is a key event that produces no key, so the reader wakes, finds nothing typed, and checks ConsoleEnd. ConsoleEnd reports closing first, as a Signal end with SIGTERM. After that the handler must not return, because returning lets Windows end the process. It sleeps for the grace period Windows allows, and the main thread is expected to reach std::exit within that time. When the close is not held, the old behaviour stays: restore the console and return FALSE.

I'd rather use this than a separate event handle and WaitForMultipleObjects in the reader. The console input handle is already waitable, and a synthetic record reaches both the blocking read and the timed wait without a second wake-up path. That matches the POSIX side, where a held signal writes to a pipe the key wait watches.

For the timed wait I'll move the record-reading body into ReadRecords and build WaitForKey on top of it. WaitForKey flushes output when no keys are queued and works out a deadline with GetTickCount64. It returns true as soon as a key is queued or ConsoleEnd has something to say. If GetNumberOfConsoleInputEvents shows records pending, it reads them, so the ReadRecords call does not block. Otherwise it waits on the input handle for the time that is left. Records that give no key, such as focus, mouse or the Shift wake-up, just send the loop round again. When WaitForSingleObject wakes with nothing pending, the loop checks the deadline again and never waits past it. With 0 milliseconds it only looks. ReadKeyByte then loops on ConsoleEnd rather than on the bare failure, so a close ends a blocking read the same way.

EndRun's Signal case currently exits with the bare code. I'll make it exit with 128 plus the signal number, the usual shell convention for a signal death, so callers see the same kind of status as on POSIX. If the editor is busy outside the key wait when the close arrives, the Shift record stays queued and the next wait picks up closing. If its work runs longer than the grace period, Windows probably ends it anyway. The header needs declarations for WaitForKey and HoldEndSignals, and the in-memory test console needs stubs for both.

Tests should cover the memory console: WaitForKey returns true when keys are scripted, and a run ended through the test hook comes back as the expected RunEnd. The close path itself is hard to automate, so I'll check it by hand. Close the window mid-edit while holding, confirm the recovery work runs and the exit status is 128 plus SIGTERM, and confirm that without the hold the window still closes at once with the console restored.